The avatar tests still reach for PDF rasterisation through the general image I/O coder. That coder is being narrowed to the raster formats it reads itself, and PDF drawing is getting a coder of its own. The tests need to follow so they keep building. The cost check still has to hold: a costly PDF, asked for at 32×32, comes back as a null image. Several long lines in this file also no longer fit the project's formatting width and should be wrapped the way the formatter now wants, so the file stays clean.

The test file drives avatars through a `RemoteImageManager` built over a temporary cache folder. It checks oversized avatars, vector avatars read back from the disk cache, and a direct cost check, `AvatarDocuments.TheCostlyOnesReallyAreCostly`. That cost check calls `ImageSVGCoder::createBitmapSVG` for a costly SVG and `ImageIOCoder::createBitmapPDF` for a costly PDF. It expects the PDF call to give a null image at 32×32, then loops through the out-of-process vector renderer to see the budget run out. Only the PDF call depends on where PDF drawing lives.

In the I/O coder, the vector-related includes are going away: `ImageSVGCoder.h` and `PdfVectorImageSource.h`. So is the SVG sniffing helper `isReadAsSvg`. PDF rasterisation moves into a dedicated `ImagePDFCoder`, which keeps the same `createBitmapPDF` entry point. Once that happens, `ImageIOCoder::createBitmapPDF` no longer exists and this test stops compiling. The fix here is to include `images/coders/ImagePDFCoder.h` next to the other coder headers. The call then goes through `ImagePDFCoder::createBitmapPDF` with the same arguments: the costly document, page 0, a 32×32 size and the same boolean flag.

I could leave a forwarding shim on `ImageIOCoder` so callers like this test keep working. But that would keep the PDF dependency inside the I/O coder, which is exactly what is being split out, and it would hide stale call sites. Pointing the test straight at the new coder is cleaner. The test should also keep its include of `ImageIOCoder.h`. The file still lists it, and I still need to check whether anything else here uses it. If nothing does, it can go, but I'll confirm before dropping it.

The expectation should stay exactly as it was: a null image from the costly PDF. If the new coder guards cost differently from the old path, this test catches it. That is the point of calling the in-process coder directly rather than only through the render host. I also need to check that the new `createBitmapPDF` keeps the same argument order, page before size. A swapped signature might still compile through conversions and quietly test the wrong thing.

The rest of this file is wrapping only, to fit the formatter's column limit. Affected are the manager construction, the `loadImage` call and its completion lambda, the message handler installed in `ImageLibraryLogLines`, the five-megabyte SVG built with a long comment, the loop over the plain SVG, PDF and PNG paths, and the `QFileInfo` over `cachePathForKey`. None of that changes behaviour. I'll run the formatter rather than wrap by hand so the result matches what other files get, like the drawing-process tests being rewrapped in the same sweep.

For verification, the existing tests are what pin this down. `TheCostlyOnesReallyAreCostly` must still see a null image from the new PDF coder. `AVectorAvatarInTheDiskCacheIsShownFromItAtTheNextStart` must still store and re-serve `/plain.pdf` from disk without a new request. That is probably the best end-to-end sign that the manager finds the PDF coder after the move. The oversized-avatar test should still log the refusal once, which shows the rewrapped log capture behaves the same. I should also build the whole test target, since other test files may call the old PDF entry point too.